The order table keeps each row's data (Z, scaled Z, Z index, sample count, whether X ascends, X vector, slot order and owned slots) in eight separate arrays. These must be allocated, cleared and reordered together. Because of that, sorting the rows by Z means building a second copy of every row, which doubles the per-row memory the table budgets for. The nearest-sample search also passes its running best through three parallel per-side arrays. Keep each row's data together so rows can be sorted in place and the memory estimate drops, and give the search one best-candidate object per side. Search results must not change.

Right now each row of the table is spread over eight parallel arrays: `_Z`, `_ZScaled`, `_ZIndex`, `_Length`, `_XAscends`, `_X`, `_Slots` and `_OwnSlots`. `ReserveRows` allocates each one separately and checks each for null. `Clear` resets each one. Because the rows are scattered, `Finish` cannot simply swap rows while sorting them by (Z, Z index). It sorts through a second copy of the records, and `EstimateBytes` accounts for this by charging twice the per-row cost. That per-row cost is itself a hand-kept sum of field sizes, which can drift whenever a field is added.

I will group a row's fields into one record type and hold a single array `_Rows` of those records. With that array, `ReserveRows` makes one allocation plus the two run-range reservations. `Clear` resets one pointer. `Finish` can sort the records in place. The per-row estimate becomes the record's size plus the run-range entries, and the factor of two goes away. I could have kept the parallel arrays and sorted a permutation of indices instead. That would still need the extra index array and a gather pass into every array, which is what I want to avoid. A record type also puts the row's owned slots next to the slot pointer that may point into them. This probably makes moving rows during the sort simpler, though I still need to check that the record's move keeps `_Slots` valid when it points at its own storage.

The search currently threads three out-pointers, `ioRow`, `ioIndex` and `ioDist2`, through `VisitRow`, `OfferNearest` and `Offer`, along with an `iSide` that picks the slot to update. I will replace them with a candidate object holding row, index and squared distance. `VisitRow` takes a pointer to the candidates, and the lower functions take the one side's candidate by reference, so `iSide` is no longer needed. This changes only the signatures. The comparison and tie rules must stay exactly as they are.

`OnSharedOrder` now reads fields of the record, so its body cannot stay inline in the header, which only forward-declares the record. It moves to the source file. Its condition stays the same: the shared equal-first data exist, the row has no own X, its slots are the shared order's slots, and its length equals the shared order's count. `WithRow` switches to reading the record as well. One edge case needs care. The old `_OwnSlots` allocation used at least one element when zero rows were reserved. I need to confirm that allocating the records covers zero rows without a null result being mistaken for out-of-memory.

Tests should pin down that search results are unchanged after the sort. That means rows in random Z order, rows with their own X, rows with their own slots, and rows on the shared order. They should also check that `EstimateBytes` gives the new, smaller figure and that a failed reservation still leaves the table cleared.